The Python class CategoricalWriter exists but is empty today: it has a docstring and nothing else, so a script that gets one from the Quorl object cannot send category probabilities or find out the writer's shape. It should accept a flat list of probabilities with an optional timestamp and send it on its channel. It should also report its category count and its per-slot value size, so callers can build the list at the right length.

Right now the class is declared with plain_class("CategoricalWriter", kDoc). That gives Python a type with documentation and no state or methods. The writer spec that make_categorical_writer produces through CategoricalWriterObject::into_object holds a sender, n_categories and value_size, but none of it can be reached from Python. I'll move the class to state_class<CategoricalWriterObject>, as NumberWriter, DensityWriter and SharedVector are doing, and give it a method table built with instance_method and method<>. write takes the probabilities as a Vector plus std::optional<double> timestamp and passes the vector untouched to send_value on the state's sender. n_categories and value_size return size_int of the stored fields.

I'm deliberately not checking the length against n_categories * value_size here. The reader applies only complete columns, so a short or uneven list is trimmed there, and rejecting it in Python would duplicate that rule. Tests should pin down a few things. A write with and without a timestamp reaches a reader on the channel. Both getters match the source's category count and the reader's value_size, or the circuit's lane count when no categorical reader is registered on the channel. A list of the wrong length is not refused here. The includes change to pull in binding, results, writers and channel messages.